The Formula Mass window gives a molar mass and a composition table. It never shows how that molar mass was worked out, and it does not say which exam convention (rounding of atomic masses and so on) produced it. Students need to see the steps and the convention so they can check them against their own working and their exam's rules. The wanted outcome is a read-only "Working:" area under the composition table. It should hold the working for the formula as it is typed and name the convention. The window's buttons stay usable below it.

Today buildLayout sets the window's fixed size to px(7200) by px(4695). The composition table fills the middle, and the three buttons (cmdUseMolarMass, cmdCopyResult, cmdCopyTable) sit on a row at twip 4200. Nothing shows the working. The header still describes the window as molar mass and composition only. To show the steps I need a new region, and the only space for it is below the table. So the window grows taller and the button row moves down. I'll put a caption at 4170 and a text area at 4440 with a height of 1320. The buttons move to 5880 and the height becomes px(6375). That leaves the same small margin under the buttons as before.

I'm choosing a read-only QPlainTextEdit named txtWorking over a label. Working has a line per element, so it can run longer than the space. A plain text edit scrolls and can be selected and copied. I turn wrapping off so each element's line stays whole and aligned, with a horizontal scroll for long lines. The caption "&Working:" becomes the text area's buddy, so Alt+W moves focus there. Its text is set in setTexts next to the button texts, before compute(), so a language change refreshes it too. The header gains the workingCaption and workingText members and a forward declaration of QPlainTextEdit. It also gains a workingRecorded signal, because a weighed formula's working should probably become the newest entry in the Working window's history. The Working window is getting a wrapping, scrolling "last" area for the same multi-line text.

compute() still needs a look: it should fill workingText for each formula, and probably clear it or leave it sensible when the formula is invalid. Tests should pin the new geometry and check that no control overlaps another. They should also check that txtWorking is read-only, that the caption is its buddy, and that its text names the convention in use.